In the grouped effect view, when the type filter is narrowed to a single type (for example, choosing "none" and then ticking only Reverb), that group's section moves to the top of the list, under the now-empty sections. Its effect cards are not always created, so the visible area can stay blank. Cards for the one group left showing should be built. No cards should appear for hidden types. The filter state should also not carry over between test runs.

The grouped view creates cards lazily, when a section comes near the visible area. The existing test cardsAreMadeWhenTheyComeNear covers scrolling. Filtering is a different path. When every type but one is switched off, the other sections collapse to empty and the remaining group jumps to the top of the view without any scroll. The nearness check is probably not re-run on that layout change, or it is run before the section has its final position, so the cells against the screen stay empty. The fix belongs in the view's QML or in whatever recomputes nearness, which still needs a look. It should react to geometry and filter changes, not only to scrolling.

I want a regression test that drives this the way a user would. It clicks typeNoneButton, then typeFilter_Reverb, and waits until group_Reverb is shown. It should check that the section sits at the top of groupedView, within a pixel, since the empty sections above it take no height. Then it waits for effectCard_ items to exist inside that group, and for cellsAgainstScreen(view, true) to report nothing missing. Every card in the view should be a descendant of group_Reverb, so no cards are made for filtered-out types.

Because the filter lives in EffectManager's filterTypeModel and outlives the main window, cleanup needs to call setAllFilters(true). Without that, later tests would start with only Reverb shown. This needs FilterModel.h to be included.